When a large list answer is split into pages, each page is stored by its own call, and every store first sweeps the whole waiting table for old answers. A record can have thousands of pages, so this repeats the same sweep thousands of times. Pages should be stored together with one sweep. Each page should still get its own ticket, be handed out once, and age like any other answer. Pages should also be smaller so each parse stays short.

Today `AnswerTickets::put` runs `std::erase_if` over `waiting_` to drop entries older than `kKeep`, then mints a ticket and stores the answer. `HostWindow::Late` loops over `envelope.pages` and calls `put` once per page. That repeats the full old-answer scan for every page, so the cost grows roughly with pages times waiting entries. I'll split `put` into two private pieces. `drop_old` does the sweep, and `hold` mints and stores. `put` keeps its behaviour by calling both. A new `put_each` takes the page strings, sweeps once, holds each page at the same `now`, and returns the paths in order. The caller then joins them with newlines as before. I'm keeping a batch call rather than a `put` flag that skips the sweep, so callers can't forget to sweep. I'm also halving `kAnswerPageBytes` to 256 KiB, which means more pages per answer and makes the single sweep matter more.

The test should check that a batch stored after `kKeep` has passed drops an older answer. It should check that the returned paths are distinct and can be taken in any order, and that each can be taken once only. The pages must still expire: a later `put` well past `kKeep` should drop an untaken page. An empty batch should return an empty vector.